Error dialogs are built differently in different places. On exit, a failure to save recent searches builds its own critical box, while query and POST errors use the stock information box. I want all of these errors shown the same way, with the message text appearing exactly as written.

In MainWindowLifecycle::Exit, when SaveRecentSearches fails, the code builds a QMessageBox on the stack with the Critical icon, the form's window title, the error string, an Ok button and the form as parent, then calls exec(). ServiceQueries::SendPostData and TForm1::GetSearch instead call QMessageBox::information directly. Each site decides for itself how the box is set up. The error text can come from outside, such as a reply's errorText, and may contain markup. If so, I probably want it shown as literal text rather than left to Qt's default format detection.

I'll route all three sites through one helper, ShowPlainBox, declared in ui/widgets/PlainBox.h. It takes the parent, icon, title and text, so each site keeps its own icon and parent. Here that means Critical with &m_form. I still need to check that the helper keeps an Ok button and stays modal, as exec() did. A test should check that markup-like error text appears verbatim and that the critical icon and window title carry through.